If a cabinet gets locked into kiosk mode while its personalization panel is open, the panel can still write to it. Its OK applies whatever was typed there: the name, the search-box setting, the style being previewed and a newly set kiosk password. The preview may also stay on the locked cabinet. A locked cabinet should take nothing from a panel opened before the lock. If the lock comes from the cabinet's own kiosk command, the panel should close. If the lock happens some other way, OK should close the panel without writing anything or reporting acceptance.

Today the panel's accept path probably assumes the cabinet it was shown for is still editable. It collects the name, hidesearchbox, the style from the sliders (which already previews on shelf->style as the reflection slider moves), any new shelf style and the kiosk password hash from SetPasswordDialog. It then saves the cabinet's data file and emits accepted. Nothing rechecks shelf->kiosk at that moment. The panel is a separate window, so while it is open the cabinet can be locked through onToggleKioskMode, or its kiosk flag can change without the panel noticing. A later OK would then write into a locked cabinet.

I want two behaviours. When onToggleKioskMode locks the cabinet, the lock should close the panel for that shelf, the same way other edits end on lock. I will cover the case where the flag flips without the panel hearing about it with a guard in accept. The guard returns early, closes the panel, restores the previewed style and emits nothing. Both routes must also undo the preview, because shelf->style has already moved before OK is clicked. They must not add an entry to VorendaGlobal::shelfStyles, leave kioskPasswordHash untouched and create no data file. Simply hiding the panel is not enough, since the preview and the pending password would stay behind. A check only in accept is not enough either, since the command route never reaches OK.

The guard must not catch the panel's own kiosk checkbox. Ticking it and pressing OK is how a user locks a cabinet from the panel, and that path must still write the lock, emit accepted once and close. So the test for the guard is that the cabinet was already in kiosk mode when OK is pressed. It should not be "kiosk will be on afterwards." Closing on a lock should also apply only when the panel is showing that shelf.

The test runs one row per route. In each row it opens the panel on a fresh cabinet and changes the name, the search-box box and the reflection level. It confirms the preview took effect and sets a password through the dialog, then locks the cabinet. It then checks that the panel is hidden, that kiosk is on, that accepted never fired, and that every field, the style list, the password hash and the file on disk are as they were before.